The buffer's save and dump operations (SaveToFile, DumpToFile, DebugSave) truncate the target file and write into it directly. If a write fails partway, for example on a full disk, the user is left with a truncated or partial file, and any earlier good file is already gone. A failed save should instead leave an existing file exactly as it was and should never create a partial one, which matches how capture files and exports are now saved.

Right now each of the three writers opens a std::ofstream with trunc, writes the whole buffer or text, and throws TIxFileError("cannot write " + fname) if the stream has failed. The truncation happens before any byte is written, so a failure partway leaves a half-written file where the old one used to be. The capture file writer and the export already route their output through TIxAtomicFile, which writes to a temporary file and replaces the target only when the content is complete. Since each of these functions has its whole payload in memory before writing, the simplest fit is TIxAtomicFile::WriteWhole(fname, fname, data, size). For SaveToFile that is Buffer.data() with IndexWr cast to size_t, and for the two text writers it is text.data() and text.size(). With that, the <fstream> include can go.

DebugSave needs some care. It currently writes the file and only afterwards throws TIxError if the walk produced an error, then checks the stream. I keep that order, so the dump is still written before the error is raised, and a write failure now comes out of WriteWhole before the error check. The error message is probably different now, because it comes from the helper and uses the label I pass in. Tests should check that a failing save, for instance on a small disk or under a file-size limit, leaves an older file unchanged and creates no new file.